The oscillator's per-sample tick selects its waveform through a switch that treats the sawtooth, the waveform most patches use, no differently from the rarer ones. This sits in the hot audio path. The dispatch should favor the common sawtooth case, and every waveform's output must stay exactly the same.

Today the tick picks the waveform with a switch on mWaveform. Triangle comes first and sawtooth second, with a default that does nothing. Each case sets out and endValue. Sawtooth gives 2p − 1 minus the PolyBlep and ends at 1. Pulse and square both use TickPulse, square with a width of 0.5, and end at −1. Triangle uses TickTriangle and ends at −1. The step correction that follows depends on those two values. This tick runs every sample, and the same pass is already hoisting per-sample work elsewhere, such as the filter's limit and jitter input. So I want the usual waveform to be the first thing tested rather than leaving the order to the compiler's jump table.

I'm replacing the switch with an if/else chain in the order sawtooth, pulse, square, triangle, and adding a comment that says why sawtooth is first. With no final else, an unknown value still leaves out and endValue at 0.0, the same as the old default. The per-branch math must stay byte-for-byte the same. A test should render each waveform and compare it against the current output, endValue step included, since any slip would show up as a click at the end of the cycle.